Two event reports from the Drovan backend come out wrong. First, an extended event that another process posts to the shared event store still names its container by that process's number. Handles that read it should see their own number for the same UID, the way they already do for other stored container events. Second, when the failover of a degraded mirror starts a rebuild onto its dedicated spare, the rebuild's start and progress should be reported as the mirror's task, not as something that belongs to the member being rebuilt. Both need tests.

Today `translateStored` rewrites the container number in several stored event classes: the container-state class, class 26, and the others it lists. It looks the UID up with `numberFromUid` and writes back this handle's number. Class 28 is not among them, and its constant is still called `kEvClass28`, so an extended event is passed through unchanged. A reader then sees the poster's number. I want to rename the constant `kEvExtended` and give it its own branch.

The hard part is knowing where an extended event carries a container, because that depends on its group and subtype. The container group (3) names one at offsets 12/16 for the generic, medium-error and medium-error-with-block subtypes. The cluster group (4) names one only for its generic subtype. When a spare replaces a member (subtype 4), the number sits at 24/28, but only if the spare is dedicated, which word 36 being non-zero signals. Every other group and subtype must stay untouched, even when a field happens to look like a number. That includes the PPI update, cluster subtype 2, the SCSI group, and a global-spare replacement. A broad "translate 12 and 24 everywhere" rule would corrupt those, so I will use an explicit table of cases in a small `translateExtended` helper. A UID this adapter does not hold should come back as whatever `numberFromUid` gives for a miss. The test expects 0xFFFFFFFF, which I take to be the -1 it returns.

The test should post one row per case to the store from a handle that already polls, then read the rows back in order. For each row it checks group, subtype, both UIDs, and both number slots. Putting 5 at both 12 and 24 shows clearly which slot moved. The mirror has UID 11 and is container 0 here. UID 99 covers the miss.

The rebuild problem is in `processRecord`. For an information record with the management key, it passes the record's absolute path and object straight to `managementUpdate`. The controller addresses a rebuild's records to the member it rebuilds, so the task gets keyed to a member path. The fix: when the object is missing or is not a `QuonBasicLogicalDrive`, look up the array with `arrayOfMember`. If that finds a logical drive, use it and its `getPath()` for the task. Otherwise the absolute path stays as it is. I prefer this to changing `managementUpdate` itself, because other callers probably pass array paths already.

For the scenario to rebuild at all, the emulator probably has to keep the array's metadata image instead of discarding it when a member fails. So `fail` and `failDrive` will mark the member's record state with `recordMemberState` instead of erasing "metadata". `writeMeta` will keep a written image on the array through `keepArrayImage`, and an array with a serving spare will get its marker byte set. I still need to check that nothing else relies on the metadata being erased.

The second test loads a degraded raid1 (UID 11) with a spare dedicated to it. It registers a general callback that copies each event under a mutex, then polls for two events. The first is the failover start, class 1<<8 with word 12 equal to 4; its body should name container 0 and UID 11. The second is task progress, class 1<<15; it should carry task 100 (container 0 plus 100), type 17 for a mirror rebuild, UID 11 at 24, and running status at 36. The polling needs a generous bound so the test does not hang if the start never comes.